The reflectance evaluation, both the fast and the reference versions, reads the layer stack straight from the global model state. That makes the benchmark and the tests depend on mutating shared globals just to evaluate a stack. The evaluation should take the model it works on explicitly, so the benchmark can time the reference loop on a given stack and source point.

Right now the ratio benchmark calls ReadModel, which fills State, and then times reference::FrequencyLoop() with no arguments. That function pulls the layers and the source–detector distance out of the global State. With the core evaluation moving to take a derived model and rho as parameters, this call site has to build the model itself. After ReadModel I turn State's per-layer Musp, Mua, RefrIndex and Thickness into a vector of Layer and run DeriveModel on it. Then I pass that model and State.Rho to FrequencyLoop. The derivation happens outside the timed lambda, so the measurement still covers only the frequency loop.

If DeriveModel reports an FpFault, I abort. Benchmark inputs are trusted, so a fault there is a setup bug, not something to report. The includes also need to follow the header move from model/ into core/, app/ and io/. The tests already compare fast against reference on the same model, and that agreement is what pins the behaviour.